When a new company starts up, the reminders to import the SAT 4.0 catalogues and to enter the company name without the corporate-regime suffix open their windows while the main window is still loading. Those windows get their size before the main window is on screen, so they come up sized wrongly. They should wait until the main window shows, take their size from its client area, and open in the order the reminders ran, with the last one in front.

Today main wires servicios.VerificaCatalogos40 and servicios.VerificaDenominacion to the Mod_Descargar_Plantilla functions with only the connection. After the message box, those functions call abreSiAutorizado, which opens the window at once through shell::Ventanas::abre. That happens inside the main window's load, before it is on the screen, so a child window measures itself against an area that is not laid out yet. The reminder functions now take an optional opener (Abridor). When it is set, abreSiAutorizado calls it instead of Ventanas::abre, and the permission check stays in front either way. That keeps the module free of any knowledge of the main window. In main I pass &AbreTrasCarga, which delays each opening until frmPrincipal is shown and keeps the queue in order.

The test registers two dummy windows and requests both, with processEvents between them as a message box's loop would run. It checks that nothing opens while the main widget is hidden. After show(), it checks that both open in request order. It resets frmPrincipal at the end. Separately, the import window resets its QMdiSubWindow flags on ParentChange, so the frame keeps a close box and a system menu and has no minimise or maximise.